The Database tab's block map shows how a saved run used its addresses. It says nothing about what changed in the latest sweep compared with the one before. Users want those latest changes shown next to the map, so they can see at a glance what is new or has gone silent.

Today readRunUsage opens the run database, reads the sweep log and folds it into a RunUsage. When the file has no sweep log, it falls back to readResultRows. The map needs the usage and the tab now also needs the latest sweep's changes. Calling readRunUsage and then reading the log a second time would open the file twice. The database serves one operation at a time under DatabaseBusy, so I want one read that returns both. I'll add readRunOverview, which holds a single RunDatabase and returns usage together with latestChanges(*log). For a file without a sweep log there is nothing to compare, so latestChanges stays nullopt and usage comes from readResultRows as before. A missing run yields nullopt.

drawBlockMap has to call this and fill the new changes label, leaving it empty when latestChanges is unset. A test should check four cases. A run with one sweep has no changes. A run with two or more has the latest-versus-previous changes. An old file without a log still gives usage. An unknown range gives nullopt.